Publishing a release with large chunked entries is slow. Every new chunk is cut, digested and zstd-compressed one after another on a single core. Incompressible data, such as a game's already-compressed assets, costs about as much to compress as data that actually shrinks. I want chunk preparation to use the machine's cores, with a way to set the thread count. The chunk files, index, descriptor and deltas it writes must stay byte-for-byte identical whatever the thread count. Chunks that would barely shrink should be stored raw without paying for a full compression.

Today PrepareChunks walks the large entries in order. For each one it maps the file and checks its stamp. It then runs p::ChunkEnds over the whole file and digests each chunk. Any digest not yet in `known` is compressed with a single CCtx at kChunkLevel, and the smaller of the frame and the raw bytes is appended to the pack buffer, which flushes every 4 MiB. The `known` map doubles as the within-release dedupe, through try_emplace. All of this runs on one thread. Compressing incompressible chunks is probably the largest waste.

Cutting has to stay serial, because each cut depends on every byte before it. Digesting and compressing the resulting chunks, though, are independent. So I will build a cutter object around the streaming p::Chunker. One thread at a time feeds the next 8 MiB segment of the current entry, calling Finish at the entry's end. The chunks of each cut segment are handed out in runs of 16 to every thread, the calling thread included, which works while it waits. The calling thread takes segments only from the front of a deque, and only once every run in them is finished. It assigns pack offsets in that order, so the output does not depend on which thread did what. I need to confirm that Feed/Finish produces the same ends as ChunkEnds did. The number of segments cut ahead is capped at 2 × threads + 2, which bounds the compressed frames held in memory. The default thread count is hardware_concurrency clamped to 1–8, since the serial cut soon becomes the limit.

Dedupe moves out of the workers. They only read `known` and mark a chunk `old`. The calling thread keeps a separate `added` map for this pack's chunks and stores a repeat as a reference to the first copy. A chunk that repeats within the release is therefore compressed more than once, and only the first frame is kept. That waste is acceptable; it keeps workers free of shared mutable state. Raw chunks are not copied into a frame: the calling thread appends them straight from the mapping.

For the compression itself, a chunk larger than twice the 2048-byte sample first has a sample from its middle compressed at level 1. If that sample does not shrink, the chunk is stored raw without a full attempt. Otherwise it is compressed at kChunkLevel and kept only if the result is smaller. The context is reset with its parameters for each attempt, because the level changes between them. The content-size flag stays on and there is no checksum, as before.

Error and edge handling need care. A helper that throws stores the exception in `failure_`, and Next rethrows it on the calling thread. The destructor, and a failed thread launch in the constructor, stop and join the helpers. All files are now mapped and stamp-checked before any cutting starts, because the cutter needs every entry's bytes up front. The check after chunking still runs per entry, when its last segment arrives. An empty entry feeds zero bytes and immediately finishes as the last segment. Chunk starts and offsets reset at each entry boundary.

Tests should publish a release, and then a patch against it, with 1, 2 and 5 threads, and require identical chunk files, index, descriptor and deltas. The inputs should include two large entries, a chunk repeated within the release, and a patch whose chunks partly live in the earlier pack. A second test should check that random bytes are stored raw, text is stored as zstd, and finely interleaved data also gets the right codec.